When an expander is run on input close to the +120 dBFS input limit, its gain can push an output sample past the float range. The engine then writes an infinity to the output buffer and puts it on the host's bus, and that can poison whatever sits downstream. The output path should never emit a non-finite value. A sample that cannot be represented should leave as silence. Both the SIMD and the scalar builds need to behave the same way.

In `runKernel` the output sample is the loaded audio pair multiplied by the gain `g`, by `k.makeup` and by `p.outGain`. The result feeds the output peak follower and is then written straight to `outLBuf`/`outRBuf`. `limitInput` already clamps and cleans the input. Nothing guards the product, though. With expansion on an input near the limit, the multiplication can overflow to ±inf, and an infinity then reaches both the meter and the bus.

The guard belongs on that product, before `peakFollow`, so the meter also sees the cleaned value. I want a per-lane helper in both Pair implementations. The SSE one ANDs each lane with a mask from `_mm_cmple_ps(abs(a), FLT_MAX)`. That comparison is false for infinities and for NaN, so both become 0, and finite values pass through bit-for-bit. The scalar one uses `std::isfinite`. I pick zero rather than clamping to some ceiling like `limitInput` does. Clamping would send out an absurd full-scale value, and silence is the clearer failure for a sample that has no meaning anyway. I will also probably check whether gain itself can ever become NaN along this path; if it can, the same mask already covers it.

There is a separate change to a test helper. Its settle time grows from 0.2 to 0.5 seconds so that a 0.1 s glide plus a 158 ms release can bring a compressed envelope back within 6 dB of rest. A test for this change should drive an expander with input at the limit and large make-up and output gain, then assert that every output sample is finite, and that over-range samples come out as 0 in both builds.